When a document is saved, the previews and meshes in the cache are copied into the render-state folder beside it. Two problems exist in that step. First, the copy has no size limit. A cache file that has been replaced by something much larger, or that keeps growing while it is being read, is copied in full. Second, the folder and the copies get the process's default permissions, not the document's, so a private document can end up with readable companions. The wanted outcome is twofold. No copy should hold more bytes than its step could legitimately produce, with the limit measured while reading. The folder and its files should follow the document's permission bits.

Right now `copyIntoDir` removes any existing target and then calls `QFile::copy`. That call takes whatever the source holds and gives the new file the source's permissions. `copyUnderSourceName` only checks that the source is a regular file. The save path creates the folder with `QDir().mkpath` after checking `isPlainFolder`, and it never looks at the document's mode. The cause is simply that nothing carries a limit or a mode down to the point where the copy is made.

I'll add a small rule object with two fields, a byte ceiling and an optional permission set. It will be passed down through `copyUnderSourceName` and `copyIntoDir`, and it defaults to "unbounded, default mode" so other callers keep working. Checking the size with `QFileInfo` first is not enough, because a file can grow after it is checked. So I'll write my own copy loop. It refuses sequential devices and sources already over the limit. Each read asks for at most one byte past what is left, so going over the limit is detected without reading the whole file. On any failure, including a short write, a failed flush or a failed chmod, it deletes the partial output. `copyUnderSourceName` can still reject an oversized source early by size, before any target exists.

For permissions, I'll open the target with `WriteOnly | NewOnly` and pass the mode at creation time. That way the file is never wider than the document's mode, even briefly. `NewOnly` also means nothing can already stand at the target, link or not. Because the umask can narrow the mode at creation, I'll call `setPermissions` afterward to set the exact bits. I'll keep only the owner, group and other bits from the document, because the "User" flags only describe this process. On Windows I'll return nothing, since files there follow their folder. A document not written yet also gets nothing, and so gets the defaults.

The folder mode will be derived from the file mode: add search wherever read is set. The folder will be made with a single `mkdir` at that mode, and only when neither a path nor a symlink exists there, since `mkpath` can't take a mode per level. After that it must pass `isPlainFolder`. Even if the folder already existed, I'll try to reset its mode so an older folder follows the document as it is now. If that fails, for example because someone else owns the folder, I'll only warn. The copies inside it still take the document's mode.

The ceilings come from the step's grid. Meshes already have `largestMeshFileBytes`. For previews I'll add a bound for a PNG of 2·nx by 2·ny four-byte pixels, each side capped at one million, plus a filter byte per row. I'll allow a sixty-fourth for stored deflate blocks and a fixed 4096 bytes for the signature and chunks. The save function then needs the step grids passed in. It should skip any step that has no grid, build a preview rule and a mesh rule for each stored step, and use `makeRenderStateFolder` instead of `mkpath`.

Tests should pin down several cases. A sparse preview or mesh just over its bound is not copied and leaves no file. A file exactly at the bound is copied. A document saved with a mode such as 0640 gives copies with that mode and a folder with search added wherever read is set, whatever the umask. A pre-existing folder is re-moded. A symlink at the folder path is refused.